The file index counts each offer it files in the statistics through a single process-wide hook, a static function pointer on the index class that the settings code points at the global statistics. That is shared hidden state: an index cannot be told where to count, and a second index (in tests that reload the configuration) shares the same hook. Each index should count offers in counters it is given. While in the settings code, the comments that cite numbered steps and global object numbers should say what the code does instead.

Today makeIndex deletes any previous fileIndex, builds a new one with makeFileIndex from the setup, and then assigns the static FileIndex::countOffer a lambda that calls statistics.countOffer(). Because the hook is static, it belongs to the class, not to the index just made. It would also outlive that index and apply to any other index in the process. The header says it is set at start-up before clients connect, but nothing ties it to a particular index.

I want the index to hold the counters itself. FileIndex gets a borrowed pointer to a ClientActivity, null by default, set through countOffersIn. makeIndex then calls fileIndex->countOffersIn(&statistics) right after creating the index. I could keep a static hook and only reset it on reload, but that still leaves every index sharing one hook. A per-instance pointer also spares the lambda wrapper. The pointer is set once, before the index is shared between threads, so it needs no lock. Statistics must outlive the index, which seems likely because it is a process-wide object, but I should confirm that. The scanning index's code that calls the static hook has to read activity_ instead and skip counting when it is null, and the old static definition must go. I also check that ServerSettings' statistics really is a ClientActivity or derives from one.

I also rewrite comments that refer to numbered steps ("Step 17", "Step 18") and the "later layer" note so that they describe behaviour. A test should build an index through makeIndex, file an offer, and see the statistics' offers counter go up. An index never given counters should file offers without counting anything.